Releasing a key tree should work at any nesting depth and chain length without running out of stack. Also, when the key-name system has no memory for a node, creating a key should give null instead of building a key on null memory.

KeyValues gets node memory from the key-name system through a class operator new. That allocator returns null when it has nothing to give. Today operator new is not declared noexcept, so the language assumes it never returns null, and a new-expression would run the constructor on a null pointer. Declaring it noexcept makes the new-expression check the result and yield null without constructing anything. I prefer this to throwing bad_alloc because the allocator already reports failure as null. Callers that create keys then have to test the result, and Destroy's comment should say that a key that may be null is tested before it is called. Other call sites of new KeyValues probably need the same check, and I still need to look at them.

Destroy promises to release a key, its sub-keys and every key chained after it, at any depth. A recursive walk cannot keep that promise for very deep trees. I am adding a private static helper that releases a list threaded through m_pPeer. It splices each key's sub-keys into the pending list, so the walk stays flat and keeps no stack per level. FreeValues still releases each key's own values. A test should build a very deep nesting and a long peer chain, destroy them, and check that g_pMemAlloc's live block count returns to its starting value.